Every file record carries its own version string even though most files have no version text and many runs never ask for versions. Large listings therefore pay that cost per entry for nothing. Records should get leaner while listings and facts output stay exactly the same.

Today `FileRecord::version` is a `std::string` embedded in every record. `ReadDetails` fills it only when versions are requested, and many files have no version at all, so most records hold an empty string. I'll make it a `std::unique_ptr<std::string>` that is allocated only when `GetFileVersionText` returns non-empty text. `std::optional<std::string>` wouldn't shrink the record, since it still embeds a whole string. The record already holds `unique_ptr` members (`strong`, `identity`), so it is already move-only and copy semantics don't change.

Readers need one accessor that returns an empty `string_view` for a null pointer. `WriteEntryFacts` and `RowBuilder::BuildFileRow` switch to it, and any other reader of `version` still needs a look. "Not read" and "empty" both become null. `versionKnown` still separates a read error from no version, and the `VersionUnreadable` problem is still recorded on error. Tests should pin down that a versioned file shows its text, an unversioned file shows a blank cell, directories stay blank, and read errors are still reported.